The RS232 ROX link can open its channel through ROX_Start, but it cannot yet run a session with a handheld terminal (HT). The class needs to handle both directions of a session. When the HT is the master, it must receive, carry out and answer the HT's requests. When the PC is the master, it must run the commands typed into the GUI command buffer, including scripts. It must also support file transfers either way, honour an abort from the GUI, and report clear ending codes. Waiting for GUI input must not spin the CPU.

At present RS232_ROX documents ROX_Start, which returns -1 when the channel cannot be opened or listened on, or the negative result of Startup_Channels. The file-transfer section under the transfer.cpp heading declares no members. After the channel opens there is nothing to drive the protocol. I am declaring the whole session state machine in the class first, so the link manager and transfer.cpp have one agreed set of contracts.

The session has two main states. State 0 is the wait state, where the HT is master. I give it Wait_State_Process, which receives one request, carries it out and answers. It waits through time-outs. It returns 0 to continue, or an ending code: 29 abort, 30/31/34/36 unexpected packets, 71/86 channel, 72 after a logged end indication, or the code of the PC-side operation. State 1 is the idle state, where the PC is master. Idle_State_Process takes a position in CommandList and returns the new one, so several basic commands from one translated line can run over successive passes. The result goes out through a pointer. While waiting for a command line it must sleep between polls of the command buffer rather than busy-loop. Init_State_Machine resets per-session members and resets CommandList only when a script command is kept.

I am splitting out small helpers instead of repeating logic in every state. Poll_Abort_Flag copies the low byte of AbortFromGUI into EndSession and gives 29 when it is set, else 0. Receive_Answer looks for an 'E' end indication before any other validation, so a terminating HT is logged as 72 rather than rejected as a bad packet. Send_Failure maps a failed send in the idle steps to a logged 38 (for result -5) or 71, then returns 72. Wait-state steps return 71 directly instead. The difference is deliberate and goes in the comments.

Command list handling has edge cases. Extract_Command returns a new[] copy up to the first byte 7, or null when there is none or memory is short. Update_CommandBuf must never step past the terminator: with no byte 7 it returns the terminator's position. Get_UI_Command has an unsized form that copies CMD_BUF_SIZE bytes, plus a sized form so callers with smaller buffers stay in bounds. Clear_UI_Command clears all 2000 bytes and SetClockPending. Idle_Update_Files may move *next past the 'V' command, so the following 'S' or 'R' is skipped when nothing was put on the update list. That skip does not apply in mode G. Otherwise it rewinds ListFile (59) and leaves *next alone.

For transfers I declare states 2 to 5 and the wait and idle steps that enter them. They cover the HT sending one file ('A' 'i'), requesting PC files ('R' 'r'/'w'), and announcing files ('S' 't'). On the PC side they cover 'A pc::ht', 'R'/'RA', 'S' and 'V'. transfer.cpp will take time, so I also need a transfer_pending.cpp whose placeholders answer 30. That keeps the build linking and makes an early transfer attempt end as an unexpected packet rather than undefined behaviour. The link manager probably needs a look so it calls Init_State_Machine and dispatches on State. The size expectations noted right after the class should stay valid, because these are non-virtual members.

Tests should pin down several things. Update_CommandBuf must stop at the terminator when there is no byte 7. Extract_Command must return null without byte 7 and the exact first command otherwise. Poll_Abort_Flag must return 29 and set EndSession when the flag is set. Send_Failure must return 72 for a -5 send. Receive_Answer must give 72 for an 'E' packet even when it would otherwise fail validation. The transfer placeholders must return 30.